The alert action dialog's constructor is one long block. It creates every control for the alert type, pop-up and e-mail schedule, the device and camera filters, the image display options, and OK/Cancel. After that it wires up all the layouts and connects every signal. It is hard to read, and a change to one group of controls means searching the whole constructor for that group's widgets and layout. The constructor should be split so that each group of controls and its placement can be read and changed on its own. The dialog's appearance, object names and behaviour must stay exactly as they are.

Today the TdlgAlertAction constructor sets the object name and title. It then creates rgAlertType, the pop-up and e-mail checkboxes, the e-mail address field, the schedule label and Button3. Next come the ATM and camera filter radio groups, with cbATMFilter, btnRefresh and btnCameras. Then the image options: cbAlertShowImage, the two radio buttons, and the position group box with its grid. OK and Cancel come last. Only after all of that does one layout section put everything into a left column, a right column and a button row, followed by the connect calls and FormCreate. Each widget's creation sits far from its placement, and that distance is what makes the code hard to follow.

My plan is to cut along the groups the layout already implies. BuildDelivery creates the type, pop-up, e-mail and schedule controls and returns their column, including the trailing stretch the left column had. BuildFilters and BuildImageOptions each take the right-hand QVBoxLayout and add their widgets to it. BuildButtons creates OK and Cancel and returns the row with its leading stretch. ConnectHandlers holds the connect calls unchanged. The constructor keeps only the assembly: left from BuildDelivery, right filled by the two builders plus a stretch, the columns, and the top layout on this. FormCreate is then called after ConnectHandlers.

I could make every builder return its own layout, or have the right column built inside a single function. Filters and image options share one column, though, and the stretch must come after both. Passing the column in keeps that ordering explicit in the constructor. The left column has nothing to share, so returning it is simpler. This also matches the style used for the config form's device panel builders, such as BuildDeviceList, which take a QBoxLayout column.

Ordering is the main risk. Widget creation order within each group stays the same. Across groups, the sequence is delivery, filters, image options, buttons, the same order the old constructor followed. Tab order and child order should therefore be unchanged. The layouts are now attached to the dialog after the widgets already have this as parent, which was also true before. ConnectHandlers must run after every builder, because it references Button1, Button2, Button3 and the radio groups. FormCreate must still run last so it sees connected, populated controls. The position grid and gbPosition stay inside BuildImageOptions exactly as they were.

Outside this source, the header needs forward declarations for QHBoxLayout and QVBoxLayout and private declarations of the five new members. I will check that no other code relies on the constructor's old structure. Nothing outside should, since all of these members are private.

A test should open the dialog and confirm that each named child (Button1, Button2, Button3, btnCameras, cbAlertShowImage and so on) still exists with the same object name. It should also check that clicking OK accepts, Cancel rejects, and Button3 triggers the schedule handler. Finally it should confirm that toggling rgAlertType still runs rgAlertTypeClick, which shows that ConnectHandlers ran. Comparing the dialog's child widget order before and after would also guard against a reordered tab sequence.